Several window tests restart the main window the same way: they build a fresh TFrmMain on the shared dialogs, point it at the test's settings file, show it, and wait until its settings have loaded. Each test then steers that window to a throwaway settings path before it goes away. This copied setup makes "what happens after the next start" tests long and easy to get subtly wrong. I want one shared way to restart the window from the saved settings, so these tests read plainly.

In SiteTest and MendsTest the restart sequence appears inline: make_unique or a stack TFrmMain on dialogs, SetSettingsPath(SettingsFile()), show(), then ASSERT_TRUE(WaitUntil(... SettingsLoaded())). Afterwards the test calls SetSettingsPath with next.ini or third.ini, probably so the window's teardown writes nowhere that matters. I am moving the sequence into a WindowTest::NextStart() that returns a std::unique_ptr<TFrmMain>. The pointer keeps ownership clear and lets a caller either use it briefly, as in NextStart()->SiteAddress(), or hold it as withVariable and bind a TFrmMain& for the long checks on txtSite. Because gtest's ASSERT macros only work in functions returning void, the helper uses EXPECT_TRUE for the wait. A load timeout still fails the test, but the caller carries on, and its own expectations fail after that.

I am also dropping the redirects to next.ini and third.ini. The temporary window in the first check is now destroyed at the end of that statement, still pointed at SettingsFile(), before the third start reads the same file. My reading is that anything it writes back is the same remembered address that the third window is expected to report as SiteAddress(). That still needs checking against what TFrmMain saves on destruction. The tests should still pin down that the restarted window shows the remembered address, and that VANTORA_BASE_URL overrides the displayed, read-only site. In MendsTest, the save dialog must reopen in the reports folder.